The command-line front end is the only place that knows how to read a line-ordering key: the -k syntax, the obsolete +POS1 -POS2 form, the modifier letters, the incompatibility check, and the way global options fold into keys to form the line key plan. A Python entry point for sorting files now needs to accept the same key text with the same meaning and the same error messages. Duplicating the logic would let the two drift apart. Key parsing and plan building should be shared by both front ends, and the command's behaviour and messages must stay exactly as they are.

Today the command file carries the whole grammar of line keys in its anonymous namespace. read_count reads a strtoumax-style count with blanks, an optional '+' and saturation on overflow. modifier_flag maps letters to format flags. parse_key handles -k F[.C][OPTS][,F[.C][OPTS]]. parse_obsolete_start and parse_obsolete_end handle +POS1 -POS2. incompatible names conflicting letters in the order "dfghiMnRV". finish_lines then folds global_ into each key lacking its own modifiers, adds a whole-line key when only global options other than -r were given, and sets tab, zero_terminated, last_resort and last_resort_reverse on the plan. The Python _sort_files binding also takes a key argument and includes the job's key definition header, so it needs exactly this code. The code sits in the command front end, though, not in the job layer.

I will move all of it into the job layer as KeyDefinition, read_option_count, parse_key_definition, parse_obsolete_start, parse_obsolete_end, is_obsolete_end and make_line_key_plan, with c_quote moving too since the messages use it. The command then becomes a thin caller. One point of design: the command's usage() and UsageError belong to the command. The job functions therefore return Expected<T, std::string>, and a small key_usage template here wraps a failure as usage(message, false), meaning no --help hint, which matches the old KeyTextError and incompatible paths. It needs if constexpr on std::is_void_v for parse_obsolete_end's Expected<void>, so I include <type_traits>. The other option was to have the job layer return UsageError itself. That would drag command-only types into code Python also calls, and the binding would have to translate them anyway.

finish_lines builds a LineOrdering from keys_, global_, tab_, zero_ and the last-resort condition !out.stable && !out.unique, and assigns the whole line_plan from make_line_key_plan. The old code only allowed last_resort when fields existed. That check has to move inside the job function along with the whole-line default key and the reverse flag, or behaviour changes. The separator stays set here from zero_. read_count stays as a one-line forwarder, and Count becomes an alias of job::OptionCount, because read_size and the other number readers in this file still use them. is_space loses its last user and goes. is_printable and append_escaped remain for shell_quote.

A few edge cases must carry over exactly. Field and character zero are rejected in the start position but allowed as end_char 0, meaning the whole field. In the obsolete end, -0 with no characters means no key at all, giving start_field kMaxUint. The 'b' modifier means the start or end blank flag depending on position. 'i' is not listed when 'd' is present in the incompatibility letters. The obsolete start still returns nullopt for anything that is not a position, so the argument falls back to being a file name.

kLinesOnlyFlags still needs kBothBlanks, so that comes in with a using-declaration, as do modifier_flag and KeyDefinition. The keys_ member changes type to std::vector<KeyDefinition>. The merge job and line reader are being reworked at the same time. Nothing here depends on those changes beyond the JobSpec fields I already use, but the build needs a look.

Tests should pin down messages byte for byte: "field number is zero: invalid field specification '0'", the "invalid number after ','…" forms, "options '-gn' are incompatible", and stray-character errors. They should also confirm none of these append a --help hint. I would check +1 -2 equivalence with -k 2,2, the -0 end, -r alone producing no key fields with last_resort_reverse set, and that -s or -u clears last_resort. The same key strings given to the Python binding should yield the same plans.